Every RPC call on the HTTP server goes to a worker thread, and the reply is handed back. Many calls just return a cached level and take a tiny fraction of a millisecond. For those, two thread wake-ups cost more than the work itself, so latency and CPU go mostly to the hand-over. Calls that are known to be quick should be answered by the I/O thread that read them. Slow or occasionally slow methods must still stay off the I/O thread, so that /health and other connections on that thread keep being answered while a long call runs.

Today the Session's request handling parses "/rpc/ProgID/Method" into `call_class_`, `call_method_` and `call_body_`, then always calls `Call()`. That sets `calling_` and posts a lambda to `server_.workers`. The worker runs `dispatcher.Call`, turns an exception into a 500 `HostErrorReply`, clears the body and calls `Answer`. `Answer` sends what the socket takes at once and, when everything went out on a keep-alive connection, starts the next read itself. Otherwise it posts back to the socket's executor to close or to `WriteRest`. So even the best case costs a wake-up of the worker, and often a second one on the way back. For a cached-level call that is most of the cost.

I want the I/O thread to run a call itself when its method is known to be short. The question is how to know. A static list or a per-method flag would push the job onto library authors and would go stale. Instead I measure. I keep a small table keyed by "ProgID/Method", holding a running typical time that moves an eighth of the way toward each new call's time. One call of more than four milliseconds pulls the average over a 500 µs threshold and sends the method back to the workers at once. A single slow outlier on an otherwise fast method, caused by a busy machine, does not. A method counts as short only after 8 timed calls, so every method starts on the workers. That way a slow method's first calls never block an I/O thread. The table needs a mutex because both workers and I/O threads record into it. The lookup is heterogeneous on `string_view`, so checking it on every call allocates nothing.

Edge cases. Command methods never go inline: I check `IsCommandMethod(call_method_)` first, because a command may have side effects or block, and I won't bet the I/O thread on a timing average. Replies with status 404 are not recorded, so clients probing nonexistent names can't grow the table without bound. The key I record under is a `string_view` into `path_`. It stays valid through the call, because the path is not reset until the next request is read. That ordering needs care in `Answer`, which may start that read. `RunCall` records the time before it returns, so the recording happens first.

To share code, I pull the dispatch, timing and exception handling into `RunCall()`, used by both the worker lambda and the inline path. `Answer` gains an `on_io_thread` flag. When it is set, the tail that would post back to the socket's executor instead calls `Close()` or `WriteRest()` directly, since we are already on that executor. `calling_` is only set in `Call()`, so on the inline path the I/O thread just keeps ownership as usual. I also need to check that `Answer`'s handling of `calling_` and the deadline still makes sense when `Call()` never ran on this path. The class comment and the server's overview comment should say that `/health` may now wait behind at most one short call per I/O thread.

The trade-off is that while an inline call runs, that I/O thread's other connections wait. The threshold bounds this to a few hundred microseconds in the typical case. A method that suddenly takes more than four milliseconds a call still runs inline once, and its next call goes to the workers.

For the test, I run a server with one I/O thread and two workers. I register a method that either sleeps 2 ms or blocks on a promise, and warm it up 20 times alongside a quick echo method so both get classified. Then I block one call of the slow method and assert that, on another connection, `/health` and the echo call still answer with 200 and the right body. Finally I release the blocked call and check its reply.